The date picker's month grid works by mouse only. A user cannot type digits to jump to a year in the year list (typing "20" should land on 2000), and the arrow keys do nothing to the selected day. Left/right should move one day and up/down one week, staying inside the shown month. This matters for keyboard users and for fast entry. Some accessors that nothing uses any more should go as well.

Today the grid only reacts to list selections and clicks. SelectYearIndex, SelectMonthIndex and SelectDayCell are the entry points, and SelectDayCell ends by asking for focus on the confirm button. For typed year digits I add a static lookup. It walks FirstYear to LastYear and returns the offset of the first year whose decimal text starts with the digits, or -1 when no year matches. Scanning from the first year gives the documented "19" → 1960 and "20" → 2000. An empty prefix matches the first year, which is probably fine but worth noting. For the arrow keys, the new day is the selected day plus the step, clamped between 1 and ShownMonthLength of the shown year and month. I then route it through SelectDayCell rather than setting m_selectedDay directly, so marking, the weekday word and the focus request behave exactly as for a click. I still need to check what happens while no month or day is selected.

YearEntryText, MonthEntryText and the YearListArmed accessor look unused now. Callers need a look before I drop them. Tests should pin the prefix cases, including -1 for a prefix like "21", clamping at day 1 and at the last day of a short February, and that a move marks the right cell.